The code doesn't follow one consistent formatting style. One-line function bodies, over-long lines and include order differ from file to file, and here the demo benchmark wrappers put their bodies on one line. Everything should match the project's formatter so reformatting stops cluttering real changes. Behaviour must not change.

In this benchmark file, BM_DemoOversampled and BM_DemoDirect each have their whole body on one line. They call RenderDemo with quality 1 and 0 respectively. The formatter's current settings evidently do not allow short functions on a single line, because the other benchmarks and the exported error_ym get the same expansion. That means running the formatter over the tree rewrites these wrappers. So do long counter expressions, wrapped case labels, a misaligned trailing comment, and an include order where the own header does not come first. I'd rather run the formatter across the whole project once than hand-edit single spots, because partial fixes leave the mismatch in place.

Nothing here changes meaning. The wrappers keep the same arguments, and the BENCHMARK registrations keep their units and MinTime of 2.0. The include reordering in the entry-points file probably needs a build to confirm that no header depended on the old order. There is no new behaviour to test beyond the benchmarks still building and registering under the same names.